The key filter selection compares StateDisp against bare numbers (21 for the equation coefficient screen, 18 for the table list). Readers must guess what those screens are, and this code can drift from the other files that test the same states. The screen states should be named in one shared place.

FilterOfMode picks a key filter from the mode. For the equation mode, it returns EquationVerifyFilter only when IsVerify is set, StateDisp is 21 and StateDispSub is 4. For the function table, it returns TableVerifyFilter when StateDisp is 18 and IsVerify is set. The same numbers show up in the calculation-mode entry code, the variable-switch code and the catalogue conditions. One of those files keeps its own private kListScreen = 18, and another keeps SheetDisp and SheetFillFormDisp. So each file carries its own copy of what a screen number means.

I will include the shared screen_states.h header and swap 21 for DispCoefficientEditor and 18 for DispList. I will not keep local constants in this file, because that would bring back the scattered copies the other files are dropping. The sub-state 4 and MODE_sub 8 stay as literals for now. Behaviour must not change. A test should check that each filter is still chosen for exactly the same StateDisp, StateDispSub and IsVerify combinations. That only holds if the header's values are 21 and 18, so the header still needs a look.